The single-row label layout in CalendarEventView::layOutLabel costs more than it should. For every event it measures the title and the time range to size them, and then measures them again to elide them, even when the text plainly fits. A calendar view with many events re-lays its labels often, so this extra measuring adds up. The texts that fit should go through untouched and without a second measurement. Long texts must still be cut off the same way they are now.

In the one-row branch of layOutLabel, the code calls horizontalAdvance on the time range and on m_event.title to work out timeWidth and titleWidth. Then it hands both strings to elidedText with those widths. elidedText measures the string again on its own. In the common case the text already fits, and that second call only hands back the same string. So each label costs two extra measurements for nothing. I want to measure each string once, keep the advance, and use it to decide whether eliding is needed at all.

The fit test has to match how the widths are built. Each width is the advance plus one pixel of slack, clamped to what space is left. So when advance + 1 <= width, the clamp did not bite and the original string goes through. Anything else goes through elidedText as it does today. A small lambda that takes the metrics, text, advance and width covers both title and time without copying the logic. Calling elidedText every time, as now, is the wasteful path, and shaving the advance myself would risk cutting text differently from Qt.

Edge cases: titleWidth may be 0, but that case is already skipped by the titleWidth > 0 guard. An empty title has advance 0, so its width of 1 passes the fit test. A test should check that fitting texts come back exactly as given, and that too-long ones still end in an ellipsis within their width.